The names of the sections in command and record files ("Commands", "CommandResponses", "Records", "RecordResponses", "RecordResponseStrings", "RecordDescriptions", "RecordStrings") are written out as string literals wherever the files are written and wherever they are read back. That is several places in the command recorder and at least one in the section reader. A typo in any one of them would quietly produce files that will not load, or loads that skip sections. The names should be spelled in one place, so that writer and reader cannot drift apart. File contents and behaviour stay exactly as they are.

Today the recorder spells each section header inline. SaveCommands writes "Commands" and "CommandResponses" through WriteSection. WriteRecordFile writes those two plus "Records", then emits "RecordResponses" and "RecordResponseStrings" as bare WriteLn headers before their per-row loops, and finally writes "RecordDescriptions" and "RecordStrings" after Generate. On the reading side, LoadRecords and CmdLoadClick pass the same words to SectionReader::Section as the terminators that end the preceding section. SectionReader::SkipToCommands looks for "Commands" on its own. Nothing ties a writer's spelling to a reader's, so the file format is really defined by the same literal repeated across two files.

The need is one source of truth for the header strings. I'll put them in a small header, UCmdRecSectionNames.h, holding a SectionName namespace with one constant per header. Both the recorder and the section reader include it. I considered an enum with a lookup table. But WriteSection, WriteLn and Section already take string-like arguments, and Section takes a braced list of them. Plain string constants drop straight into those call sites with no conversion and no change to any signature. Putting the constants inside SectionReader itself would make the writer depend on the reader's class just for names, which reads oddly, so a separate header is cleaner.

The edge case to watch is that the constants must have a type that the existing parameters accept. The literals are u"..." char16_t strings, and they are used both singly and inside the initializer lists given to Section. So the constants are probably best as constexpr char16_t arrays or string views of exactly the same text. I still need to check that Section's list parameter and WriteLn's overloads take them without an ambiguous overload or a copy that changes meaning. The spelling and case must match the old literals character for character. Otherwise files already on disk stop loading, and that is precisely the failure this change is meant to rule out. The order of sections written and the terminator sets passed to each Section call stay as they are. Only the spelling moves.

Beyond the recorder, SkipToCommands in the section reader also needs the header. Any other place in the project that spells these names, such as tests, tools or the refusal messages, still needs a look and should probably use the constants too. The error text in SkipToCommands mentions "command and record files", not a section name, so it can stay.

A test should pin down the exact header text, for example that SectionName::Commands equals "Commands" and so on for all seven. A round trip should also hold: write a record file with WriteRecordFile, read it back with LoadRecords, and check that the sections come back intact. A fixture file written before this change should still load unchanged. Together these show the refactor changed no bytes on disk.